The test-picture encoders for PNG palette, BMP indexed/RLE and GIF find each pixel's palette index with a linear search over the palette, once per pixel. On large pictures such as the 700×600 samples in the decode-progress tests, this makes producing test inputs slow, slower than decoding them. Encoding a paletted picture should cost roughly one pass over its pixels. The bytes written must stay the same. A picture with more than 256 distinct colours should fail loudly, not produce wrong indices.

Today encodePng builds a palette with paletteOf when the kind is Palette8, writes it, and then rowOf does a std::find over that palette for every pixel. paletteOf itself also uses std::find to spot new colours. So for a picture with up to 256 colours, each pixel costs up to 256 comparisons, twice over. The BMP indexed and RLE writers and the GIF writer repeat the same lookup, and the RLE run check looks up neighbouring pixels again.

I could keep paletteOf and add a hash lookup inside each encoder. Instead I'll have a single helper, indexedOf, do the work once: one pass with an unordered_map that records each colour's first-appearance index, returning the palette together with a per-pixel index array in an Indexed struct. It keeps the width so that at(x, y) reads like Image::at. rowOf then takes the Indexed and reads indexed.at(x, y). Palette order stays first-appearance, so the output does not change. Indices are stored as uint8_t, so a 257th colour would wrap. indexedOf aborts once the palette passes 256 entries rather than wrap silently. The BMP encoder keeps its own tighter check for 4- and 1-bit kinds. For non-palette PNG kinds, an empty Indexed is passed and never read.

The BMP and GIF encoders switch to the same struct, and the now-unused find-based helpers and includes go away. Also, the large samples are probably rebuilt for each test, so caching them once in a function-local static helps further. The existing decode tests should pin this down: palette PNG, BMP RLE and GIF round-trips must decode back to the same pixels. A speckles picture with 200 colours exercises a palette larger than a nibble.